Anchor placement is wrong on some multi-monitor layouts. When a monitor sits left of the primary at negative coordinates, anchoring a window to the top-left of the primary sends it onto the left-hand monitor instead. The first monitor is also treated as if it started at 0 even when it does not. Monitors above or below another one are not told apart either. Each anchor should place the window against the edges of the monitor the working window is actually on, wherever that monitor lies, whether left, right, above, below or offset.

Today the anchors take their left edge from `anchorLeftEdge(monitors, index)`. For the first monitor this means the leftmost edge of the whole layout, capped so it is never right of 0. With a primary at 0 and a monitor at -1280, index 0 gives -1280, which is why "x1" on the primary lands at -1280. With a primary at 500, index 0 gives 0 rather than 500. Other indices use their own left. This special case for the first monitor is the cause, and only the horizontal edge is considered. A monitor stacked above, at y = -1024, is not handled by this edge function at all.

I want one rule for every monitor: the target's position comes from the chosen column and row, the target's size, and the rectangle of the monitor at that index, including its top. So I'll replace the edge helper with `anchorPosition(anchor, size, monitors, index)`, returning a `Point`. With a 400×300 window, the test pins these values. Top-centre and top-right on the primary next to a left monitor are (760,0) and (1520,0). On the left monitor itself they are (-840,0) and (-400,0). On a primary at 500 they are (1260,0) and (2020,0). On a monitor above the primary they are (440,-1024) and (880,-1024).

This only helps if the working window's monitor is found correctly. Monitor lookup is moving from an x alone to a point, with the nearest monitor used when the point is off every screen, so stacked layouts resolve by vertical position. The command tests should then move the working window onto the left monitor and check that x1, X2, X3 and X9 measure from that monitor's edges. The highlight frame also needs to respect a virtual screen that starts at negative x, so a maximised window on the left monitor is framed there.